The coordination dialog has its own private case-insensitive comparison for ordering each centre's ligand lines. Other places, such as the bond-length type list, do a similar job with their own code. Each copy can drift from the others. The dialog should use the project's shared case-insensitive text ordering so that every list is ordered by one rule. The dialog's visible order should not change.

Inside the dialog's anonymous namespace, TextLess compares two strings with std::lexicographical_compare and std::tolower. It is the only reason the file includes <cctype>. BuildCentreLists uses it in a std::stable_sort of the ligand lines, which are distance text plus the bonding atom's name. GetMaxBondLengths elsewhere has its own lowercase lambda, and that is being folded into a shared helper too. I want this dialog to use the common CaseInsensitiveLess from model/text_helpers.hpp. Then I can drop the local function and the <cctype> include and add that header.

I keep the plain case-insensitive comparison with std::stable_sort rather than the tie-breaking variant. Lines that differ only in case then keep their original input order, exactly as now. The tie-break variant would quietly reorder them. I still need to check that CaseInsensitiveLess really folds case the same way TextLess did: it must lower every byte via unsigned char and tolower, and treat a prefix as smaller. If it only maps ASCII A–Z, non-ASCII bytes could sort differently under a non-C locale. I also need to confirm the name resolves from this file's namespace. A test should feed ligand lines mixing upper and lower case, including two that are equal apart from case. It should then check that the dlist order matches the old result and that the equal-ignoring-case pair keeps its input order.